A wide-lens camera is refused when its board fills the height of a wide image. The landmark bench's board 1000010 (1920x1080, 35 degrees above the board) is an example: its focal length is under 0.3 image widths. The crossings' camera lies about a pixel off, and the edge refinement that would fix it is always thrown out as implausible. That is a regulation view, so the calibration should accept it and refine it to within half a pixel on the click ring.

Right now `plausible` in the edge fitting rejects any estimate whose focal length is not strictly between 0.3 and 6.0 image widths. That lower bound was written for the network's crossing solve. This board's true focal length sits around 0.28 widths, so every edge refinement gets discarded and the camera is refused. I considered just lowering the shared 0.3 in the crossing solve as well. That goes too far: the few dozen crossings fit focal length and bend together. With 0.2 allowed, a real rig's camera they had placed 0.15 px off ended up 0.67 px off. So the crossing solve keeps 0.3, and I'll note there why the edges take shorter focal lengths.

The edges get their own named bounds instead of inline literals. The minimum is 0.2 widths, since a rectilinear lens shorter than that would see more than 136 degrees across. The maximum stays 6.0. The test renders board 1000010 with the view between 30 and 60 degrees above the board. It first asserts the focal length really is under 0.3 widths, so the case keeps exercising the new range. Then it requires acceptance and a click-ring error of at most 0.5 px.